The source mixes two pointer and reference styles. Some files attach `*` and `&` to the name (`QWidget *parent`, `const QPalette &pal`), and we want them bound to the type (`QWidget* parent`). The cool bar close button and gripper code, and its header, still use the old style. This makes diffs noisy and files inconsistent with each other. Bring these files in line with the project's formatting, and put the one-line `resizeEvent` body on one line the way the formatter lays out short functions. Behaviour must not change.

Right now CoolBarCloseButton and CoolBarGripper declare parameters and locals with the asterisk or ampersand next to the name. That applies to the constructors' `QWidget *parent`, the `paintEvent(QPaintEvent *)` overrides, and `const QPalette &pal`. `CoolBarGripper::resizeEvent` is spread over three lines even though it only calls `PlaceButton()`. Other files in the project, such as the item settings dialog and the main frame tests, are getting the same treatment. So the goal is one formatter style applied across the tree, probably through its pointer-alignment setting and its rule for short functions. It is not a hand edit of one class.

I will apply it mechanically rather than rewriting by eye. That way the declarations in the header match the definitions exactly: `CloseButton()`, the `closeButton` member, and the `enterEvent`/`leaveEvent` overrides all get the same spacing. Folding `resizeEvent` onto a single line is only the formatter's output. I am not adding any new logic there. Still, I have to watch that nothing else slips into the same pass. The tooltip string, the constants like `LineWidth` and `LineGap`, the `Size` value and the painting code must come through untouched.

There is nothing to test behaviourally for this file. Whitespace around declarators does not change the compiled code. The real check is that the project still builds and the existing tests still pass. One catch is the main frame test file, which is being touched in the same sweep. Its FakeDocument now overrides `SaveToFile(const QString&)` instead of `Save()`, which is a real interface change and not formatting. I should probably confirm that ShellDocument declares it that way and review that part separately rather than treating it as formatting noise.